When the mail plugin's save dialog asks where to write the zip, the user can pick one of the files being zipped. Windows asks whether to replace it, and saying yes then costs the user that file's contents. The plugin should refuse that choice, explain why, and ask for another name. The command-line tool's same-file check must keep working.

Today the same-file test lives in the command-line tool's own per-platform helpers. On Windows it takes two std::string paths, opens each with no access rights and backup semantics, and compares volume serial number and file index. On POSIX it compares st_dev and st_ino from stat. The plugin's AskZipPath cannot reach that test. It checks only free space after GetSaveFileNameA returns, so a name that points at a source file gets through. Windows' overwrite prompt has already asked the user to confirm, so confirming there must not be what destroys the file. I am moving SameFile into the platform layer, next to QueryFileSize, so both the plugin and the tool use one check. It takes const char* to match that layer's style and the dialog's char buffer. The tool's PlanFiles and ListFolder call sites then pass .c_str(). I am not comparing path strings, because case, short names and links would defeat that. AskZipPath needs the source list as a new parameter, so its callers probably need updating too. When a match is found it shows ReplacesSourceText and loops to ask again, before the space check runs. On Windows, asking for no access means a file that another program holds without sharing can still be identified.

A test should show that two spellings of one existing file compare equal and that distinct files do not. It should also show that a missing path gives false. That case matters in the plugin because a brand-new zip name must not trip the check.